The detector-angle table lives in hidden file-level state inside the detector-angle reader. Every caller and every test has to remember to call a separate reset before each read, or angles from an earlier run leak into the next one. The angles should be owned by the run's data and be handed to the reader explicitly, so there is no hidden state to clear.

At present det_angle reads the detector-angle line into a file-scope std::array of 25 floats in an anonymous namespace, and det_angle_reset zeroes it. An entry of exactly zero counts as not given, and nangles is found by scanning down from bank 25. So a stale nonzero entry from an earlier call is read as a given angle. The tests and the FullProf test helper call det_angle_reset by hand. I will have det_angle take the table by reference as an AngleTable, declared in det_angle.hpp. RealData gets an angles member, and the GSAS and FullProf callers pass RDATA.angles. Clearing that table at the start of a run probably still needs a look in reset_run_state.

I am also moving warn to the variadic form in textio/report.hpp, so the report header in driver/ is no longer needed here. The overflow message for more than 25 angles keeps its text. The tests should build a fresh AngleTable{} per case and still pin the table cases and the count being stored before a stop.